The editor draws its small icons in code in two places, each with its own private helpers. The object tree has a player-colour pennant, an island and a folder. The zoom bar has a magnifier with a plus or minus. Each file repeats the same setup: a transparent pixmap, a painter and antialiasing. Any other widget that wants one of these pictures has to copy the code again. The icons should live in one shared place that any editor widget can use, and they should look the same as they do now.

Right now the object tree source has an anonymous-namespace helper `drawn` that takes a drawing callback. It builds a 16×16 transparent pixmap, turns on antialiasing, runs the callback and wraps the result in a QIcon. `colourPicture`, `islandPicture` and `folderPicture` are built on top of it. The zoom bar has its own `magnifier(bool plus)`, which does the same setup by hand on a 32×32 pixmap. So there are two copies of the same setup, and the icons are tied to the widgets that happen to show them. That is the whole problem. Nothing is broken, but nothing else can use these pictures without copying code.

I want one shared home for these icons in the editor widgets area, with a named entry point per picture: `DrawnIcons::folder()`, `DrawnIcons::island()`, `DrawnIcons::pennant(colour)` and `DrawnIcons::magnifier(bool)`. A set of free functions under one name fits better than a class with state, because every icon is a pure function of its arguments. The drawing code should move across unchanged, including the coordinates, pens, brushes and each icon's pixmap size, so nothing on screen changes. I could have kept `drawn` in each file and shared only the pictures, but the shared place is where that helper really belongs too.

The call sites stay the same in shape. The two root nodes in the `ObjectTree` constructor still get the folder icon. `RefreshPictures` keeps its function-local static island icon. It also keeps its per-call array of 256 pennants, which is filled lazily and keyed by `owner & 0xFF`, with only the constructor call renamed. The zoom bar keeps `magnifier(true)` for zoom in and `magnifier(false)` for zoom out. After the move, `QPainter` and `QPainterPath` are no longer needed in the tree file, and `QPainter` is no longer needed in the zoom bar. I will drop those includes and add the new header to both files. The tree file still needs `<array>`. I also need to check whether it used `std::function` only through `drawn`, and whether its `<functional>` include came in indirectly. The new source file has to be added to the build. Whether any other widget draws icons the same way still needs a look.

One edge case is that the pennant depends on a colour, so the shared version must take the colour by value or const reference and must not cache by colour internally. The tree already caches per refresh, and a hidden cache would keep old player colours after they change. The zoom bar's 32-pixel size must not be changed to 16, or its buttons would get blurrier.

A test should check that each shared icon is non-null and has a pixmap of the expected size: 16 for the tree icons and 32 for the magnifier. It should check that two pennants with different colours give different images, and that `magnifier(true)` and `magnifier(false)` differ. A smoke test of `ObjectTree` should confirm the root nodes still carry an icon.